The FFT period analysis is harder to follow than it should be. The harmonic-prominence helper takes an optional tolerance and an optional error pointer, yet its only caller always passes both. The own-transform path in the vector analysis enters its block, sizes the spectrum and computes a tolerance before it learns that the input's magnitude is out of range. It then empties the spectrum and signals a fall-through with a sentinel. I want the same choices made by plainer code. Separately, two array-read test files each repeat the same pass record and the same field-by-field comparison; they should share one.

Right now `Harmonic_Prominence` takes `Tolerance = 0` and `double* Error = nullptr`, and writes the averaged error only if the pointer is non-null. Its one caller, `Choose_Peak`, always passes a tolerance and the address of a local `error`. The defaults and the null check cover cases that never happen, and they hide that the error is always wanted. I'll make both parameters required and take `Error` by reference. The function then assigns `used ? error / used : 0.0` unconditionally, and `Choose_Peak` passes `error` directly. Any other caller relying on the defaults would now fail to compile. That is the point, but I still need to check the rest of the project for one.

The bigger knot is in `Analyse_Vector_Fft`. The own-transform branch is entered when a plan exists and is `Supported()`. Inside it, the code sums absolute values, computes `tolerance` from `Error_Bound(sum_abs)`, and resizes `spectrum` to `half + 1`. Only then does it test whether `sum_abs` is zero or lies strictly between 1e-100 and 1e100. If it doesn't, it clears `f`, so the modulus loop over `f.size()` runs zero times, and `chosen` becomes -1 through `f.empty()`. The -1 then lets control fall through to the library's transform. So the magnitude guard is really an entry condition written as a sentinel. Along the way it evaluates the error bound on a sum that may be huge, and it leaves `spectrum` cleared.

I'll lift the guard into the branch condition. `plan` is declared before the `if`, and `sum_abs` is summed only when a plan exists. The branch requires `plan`, `plan->Supported()` and the magnitude range together. Inside, the transform always runs, so the modulus loop can run to `half` inclusive, matching the size `f` was just given. `Choose_Peak` is called directly, without the empty check. When the magnitude is out of range, the code skips the branch altogether and reaches the library path the same way an unsupported length does. One difference is that `spectrum` is no longer resized and cleared in that case. I still need to check whether anything after the branch reads `spectrum`. If the library path refills it, nothing changes.

I considered keeping the block and turning the inner check into an early `else` that jumps to the library path. But the existing way to reach that path is simply not entering the branch, so one combined condition is the plainest form. The comment about magnitudes far from 1 moves with the guard, which keeps the reason next to the test. Summing `sum_abs` when the plan exists but isn't supported costs one pass over `X`, which is cheap.

On edge cases: all zeros still take our transform, since `sum_abs == 0` passes, and they still give a zero modulus. The range bounds stay exclusive at 1e-100 and 1e100. With `Transform` not set to `Own`, `plan` is null, `sum_abs` stays 0, and the branch is skipped as before. Inside the branch, `chosen` can now only be what `Choose_Peak` returns, so the `chosen > 0` and `chosen == 0` handling is unchanged. A negative result, if `Choose_Peak` can produce one, still falls through.

For tests, I'd pin down that vectors scaled far below 1e-100 or above 1e100 give the same confidence and period as the library transform, and that all-zero input still takes our transform. The test cleanup goes with this: the repeated pass record and its six comparisons move into the shared RAID read test header, and the Windows and files tests extend that record with their own `ranges` and `laid` fields.